Stored output types 5 and 6 (6 being the script-free form) are used by /E and the command line, but the settings loader treats them as invalid because the windows' list lacks them. They fall back to 2, so saving from a window silently changes how /E and the command encode. Both values should be kept as stored.

Today the settings option loader reads EncodeType and keeps it only if the value is one of the list's entries. Anything else, including 5, becomes the default of 2, and an invalid UseHexCode such as -1 falls back to 0. Because the windows write back whatever they loaded, a user who set 5 or 6 for /E loses it on the next save. The real valid range is wider than the list. So I am widening what the loader accepts to include 5 and 6, instead of clamping to the list. Values beyond that, such as 7, and non-numbers like "x" should still fall back to 2.

The windows then need to cope with a value the list lacks. The settings window and main window probably show it as one extra entry and save it back unchanged. The tag wizard shows 2 but keeps the stored value unless the user picks another. The clipboard agent applies its own defaults and should be checked separately. The loader test should pin down three things: 5 now loads as 5, 7 still loads as 2, and a bad UseHexCode alongside them still reads as 0.